The map probe reports only the time until the program's first window is mapped and its peak resident memory. On a shared machine the time to map varies a lot between runs, so comparisons are noisy. The probe should also report the CPU time the program spent over the whole run, which varies less.

Today the probe prints map_ms and maxrss_kib. It takes the resident size from usage.ru_maxrss, a rusage it already collects for the child, and it stops the child with SIGTERM 300 ms after the window appears. map_ms is wall-clock time, so it picks up scheduling noise when other jobs share the machine. The same rusage already has ru_utime and ru_stime. I can sum user and system time into milliseconds and print it as a third field, cpu_ms, with no extra system call or timing code. An alternative would be to sample /proc or time the child another way, but the rusage the probe already has makes that unneeded.

The figure covers the whole run, including the first drawing and the 300 ms wait, so it is not the cost of mapping alone. The header comment should say that, and the documented output line has to gain the new field. The arithmetic adds seconds times 1e3 to microseconds divided by 1e3, with seconds and microseconds from user and system time added separately. Anything that parses the output probably needs a look so it accepts or uses the extra field. A test should check that the output line has all three fields and that cpu_ms is non-negative.